The search page loads one data script per category. When it is opened from a folder, every file takes its own time, so a site with many categories opens its search slowly. The page should get almost all of its data from one file instead. Adding a link must stay cheap and must not rewrite every category's data each time. The page must still find every entry right after any writer adds one. That includes descriptions with quotes, backslashes or `</script>`, and the case where someone has cut that one file short by hand.

Right now the list script names each category with its page and its data script, and `zeigerleRubriken` appends one async script per category. In the test file, `beschreibungen` reads only the category's own `datenName` script through `skriptInhalt`. That matches what the page does today: the page's whole view of a category is that single script. The slowness comes from the count of files. Each `zeigerleDaten` file is one more load from `file://`, and with dozens of categories that adds up.

My plan is a single collection file made of lines of the form `zeigerleSammlung(name,'JSON',"mark")`. Each category's own script gets a mark, taken with `zeichenVon`, and the list carries that mark and whether the category is gathered. The page loads the collection first. Then it loads a category's own script only when the list has no mark for it, when the collection gave it nothing, or when the collection's mark differs from the list's. I don't want every `linkEintragen` to rebuild the collection. That would mean rewriting every category's data on each single entry. So `datenSchreiben` rewrites only the category's script and updates the list's mark under the page lock, using `nieSammeln`. The collection is rebuilt only once more categories than `sammelGrenze()` have moved past it. That check runs after the lock is released, through the hook that `NachDerSperre` calls, so no other writer waits on it. `listenSkript` goes away, because the list is now written together with the marks.

Because the page logic changes, the test helper has to change with it. It must read what the page would read: the collection's part where its mark equals the list's mark for that category, and otherwise the own script. I accept a line only if it starts with `zeigerleSammlung(` and ends exactly with `',"` plus the list's mark plus `");` and a carriage return. A truncated or stale line then fails the check and the own script wins, just as on the page. The name is parsed as JSON inside brackets. The JSON text sits inside a single-quoted JS string, so the helper has to undo the escaping of backslash and single quote before parsing, without mixing up an escaped backslash with an escaped quote.

Escaping is the edge case I worry about most. That is why every description in the test contains `'`, `"`, `\` and `</script>`. A truncated collection is the other edge case. Cutting the file in half leaves some lines whole and one line broken. Either way the page must still find every entry, and so must the helper.

The new test, `sammlungFolgtDenSchreibern`, builds 40 categories and switches the search on. After that, every category must be gathered with a mark. Entering links in the first `sammelGrenze()` categories must leave the collection byte-for-byte unchanged. At that point the list must no longer count everything as gathered, and every entry must still be found. One more entry must trigger a rebuild, after which everything is gathered again and the collection contains "Eintrag 0".

After the collection is cut in half by hand, all entries must still be found. Then entries in further categories, up to `2 * grenze + 2`, must rebuild the collection again, and it must contain the last one. The test depends on the limit being small enough that `2 * grenze + 2` stays within the 40 categories; I should make sure `sammelGrenze()` holds to that. I also still need to check how `auffrischen` and `anschalten` pass the collected marks to `listeFortschreiben`.